When the same station appears more than once in a club's summary, its score is added to the total each time, and nothing points this out. The only hint today is the "Duplicat call" notice for multi-operator categories, and that notice does not say the score was counted twice or where the first listing is. Every repeated listing should be reported at its line, naming the station and the line it was first listed on, with a note that the score was counted twice (or how many times). That way a wrong club total can be traced and fixed.

print_calls writes each entry, adds its score through add_score and bumps report.count. Callsigns are gathered only for multi-operator blocks or for a season table, and the loop continues early for everything else. Nothing tracks stations across the whole input, so a station listed in two single-operator blocks, or twice in one block, goes into the total twice without any warning. I want a per-input record of stations that I can consult after the last block.

I plan to thread a listed_stations through print_scores into print_calls, next to callsign_set. I record each entry together with its line number, via note_entry(entry, list.line(i)). That call has to come before the `!multi && !report.season` early continue, or single-operator blocks would never be recorded. Reusing callsign_set does not fit. It holds only multi-operator callsigns, and its job is the later matching of operator lines. The scanner gets its own stations member, cleared in end_input alongside callsigns so that one input's duplicates don't leak into the next.

Reporting belongs at the end of the input, not per block, because a repeat can span blocks. warn_listed_twice walks stations.repeats() and reports each one at the repeat's line through a new repeated::listed_twice kind, which probably lets the usual limit on repeated diagnostics apply to it. The first line goes in the text. When times is exactly 2 the message reads "listed twice, here and on line N: its score was counted twice". For three or more it reads "listed K times, first on line N: its score was counted K times". I call it in end_input after flush_pending and the trailing crlf, before check_operator_lines. How repeats() picks which line to report at, and how it finds the callsign in an entry, still needs a look in listed_stations.

The print_block test helper needs a listed_stations and a call to warn_listed_twice after print_scores. The multi-operator test should now expect, after the existing Duplicat and no-score lines, "t.txt:7: Station "Q1XX" listed twice, here and on line 4: its score was counted twice". The total and count stay unchanged, which shows the warning is only advisory. A three-times case would be worth adding to cover the plural wording.